The renderer currently owns and steps the weather outside: falling leaves, rain and snow, and cloud drift. It builds the leaf emitters from the room's and the street's foliage itself, and it is advanced through its own tick and clear calls. That ties a piece of world simulation to the drawing code. Whoever runs the room cannot own, step, pause or inspect that state, and tests have to go through the renderer to move it. The weather effects should live beside the renderer, and the renderer should draw whatever state it is given. Its public header should also stop exposing GL types, so callers need not pull in GL headers.

Today the Renderer constructor collects leaf emitters with foliageEmitters from the room's objects. When there are world objects, it adds the street's emitters, moved into room space with worldToRoom. From these it makes a WeatherEffects in effects_ and sizes WeatherParticles by the emitter count. setSeason, setWeather and setWind each forward to effects_. tickLeaves steps the effects and refreshes the particles with wind_. clearLeaves empties the effects and refreshes the particles. skyInputs reads the cloud drift straight from effects_. So stepping, pausing and clearing the weather all happen inside the renderer, even though they are simulation decisions that belong to whoever runs the room.

I am turning this around. The owner holds the WeatherEffects, feeds it season, weather and wind, and steps or clears it. After each step or clearing it hands the result to a single call, showWeatherEffects. That call updates the particles from the effects using the renderer's last wind, so rain leans as it does now, and it copies the drift into a CloudDrift member that skyInputs then uses. I could keep effects_ and only add an accessor, or store a pointer to the owner's effects. The accessor would leave simulation in the renderer. The pointer would tie the renderer to the owner's object lifetime. The drift is a small value, so copying it on each handover is cheap and clear. The particles are rebuilt at that point anyway.

Because of this, the renderer no longer needs the emitters, and WeatherParticles is built from the palette alone. Its constructor has to change, and it probably sizes its leaf storage from the effects it is given on update; that still needs a look. Building the emitters moves to the owner. That covers both the room's foliage and the street's, transformed into room space, for example through a helper taking the room and optional world objects. The app code that called tickLeaves and clearLeaves must now tick or clear its own effects and then hand them over.

There are some edge cases. Before any handover, drift_ is default constructed, so the sky draws with the default drift and no particles. The particles take wind_ from the renderer while the effects take wind from the owner. The owner therefore has to set the wind on both, and set it on the renderer before handing over, or rain leans with a stale wind. A pause now means the owner calls clear and then hands over. If the handover is forgotten, the old particles and drift stay on screen.

Separately, the header uses GLuint and GLint in render, showAgain, PartUniforms, bindLayers, layerTexture and Shown. Those types are unsigned int and int, so I replace them with unsigned and int. Behaviour does not change, and the header no longer needs a GL include. The implementation signatures have to follow. Users such as the benchmark can then drop the epoxy include, and they may need to include screen output declarations directly where they relied on it indirectly.

The effects test should own a WeatherEffects built from the room's emitters. For each case it should set weather, set season where needed, tick, and hand over. It should then check that particleCount is 210 for rain at 0.5 and 360 for snow at 1, and that the colours are drawn. It should check 20 for autumn leaves with no precipitation. After clear and a handover it should check a count of 0 and no leaf pixels. A check that the sky follows the handed-over drift would also be worthwhile.